When someone saves a word list from a spreadsheet as Excel's "Unicode text" (UTF-16) and loads it, the only error is that the file is not a text file. That is confusing. The message should say the file is UTF-16 and tell them to save it as CSV in UTF-8 instead.

At the moment leesScheidingsLijst rejects any input that contains a NUL byte and reports "Het bestand is geen tekstbestand". UTF-16 text of ASCII characters has a zero in every other byte, so Excel's "Unicode text" export hits that check. The user gets no hint that the file is fine and only the encoding is wrong. I detect it by the byte-order mark before the NUL check: FF FE for little-endian, FE FF for big-endian. Then I throw an EWoordenlijst that names UTF-16 and points to "CSV UTF-8". A BOM check is cheap and reliable. Guessing from where the zero bytes fall would be fragile, and UTF-16 files that have no BOM will still get the old message.

The test adds a row next to the zip-signature case. It uses a .txt file that starts with FF FE and holds tab-separated UTF-16LE text. The expected message is a regex anchored on the file name, so the parentheses need escaping. That row pins the new message and shows the BOM check runs before the NUL check. A big-endian row would also be worth having.